In the report screen frmRptVoroodKhorooj, pressing Enter in the txtShomareh field should move focus to the next field, txtNameRanandeh, the way Tab does. The current test only checks that focus left txtShomareh, so a wrong target or a skipped field would still pass. It should confirm the exact next field.

The test calls activateWindow and setFocus on txtShomareh, sends Return, and only checks that the focus widget is no longer txtShomareh. Focus landing on any other widget, or being lost entirely, passes that check. There is also a timing risk: activateWindow is asynchronous under a window manager, so focus may not yet be on txtShomareh when the key is sent. I plan to use QApplication::setActiveWindow, then wait with QTest::qWaitFor until txtShomareh really holds focus, and assert that so a setup failure stops the test early.

Then I check that focus equals txtNameRanandeh, the next field in tab order, with a message saying Enter moves on as Tab does. If the screen's Enter handling or tab order does not produce that, the handling probably needs a look too. The check that txtShomareh's text stays empty remains, since Enter should not insert anything. The F1 help and unload steps stay as they are.